The simulator's fake USB printer node is a FIFO, so it only carries data one way. A program under test can write print data to it, but it can never read an answer back. Real USB receipt printers answer status requests such as paper out or cover open, and drivers and CUPS backends depend on those answers. The fake node should by default behave as a two-way device that any user can open, such as the lp user CUPS runs as, and that passes binary data through unchanged. The old one-way FIFO should remain available with `--usb-fifo`.

Today `CreateUsbDevice` builds the sysfs-like tree under the root and then puts a node at `dev/usb/lpN`. That node is a FIFO opened up to mode 0666 so a CUPS port monitor running as lp can open it. A FIFO has one direction: whatever the client writes, the simulator reads, and nothing comes back. That rules out the status-request answers the rest of the simulator is gaining, such as paper-out and cover-open states and answered status requests.

I want a node that a client opens by path with a plain `open()` and that carries traffic both ways. A pseudo-terminal fits. The simulator holds the master, and the slave is the device the client opens. I cannot mknod a real character device without root, and a unix socket cannot be opened with `open()`. So I put a symlink at the node path pointing to the slave's `/dev/pts` name. I open the master with `posix_openpt` using O_NOCTTY, O_NONBLOCK and O_CLOEXEC, so it never becomes a controlling terminal, never blocks the event loop, and does not leak into children. Then I call grantpt, unlockpt and ptsname_r, and chmod the slave to 0666, because grantpt leaves it restricted to its owner and group. I record the slave name on the device next to the master.

The line discipline is the real hazard. A fresh tty is in canonical mode with echo and CR/NL translation, so ESC/POS bytes would be mangled, held until a newline, and echoed back as if they were replies. I apply `cfmakeraw` with VMIN 1 and VTIME 0 through the master before anyone can open the slave. Clients can still change termios, and unread replies can sit in the queue after a client goes away. For that I add `ResetPtySlave`. It opens the slave non-blocking, flushes pending input with TCIFLUSH, reapplies raw mode and closes it. The simulator probably calls it between client sessions. That still needs wiring where streams end.

The node is now a symlink, and that affects the choice of lp number. `fs::exists` follows links, so a dangling link left by a crashed run reads as free, and then `symlink` fails with EEXIST. The usbmisc check already adds `is_symlink`, and the `dev/usb` check needs it too.

On failure, every step in the pty path closes the master, resets it to -1 and reports errno with the node's name. The outer failure path also closes any master that is still open after `RemoveUsbDevice` has removed the created entries. The node goes into `created` only once the link exists. FIFO creation stays the same behind the new `fifo` parameter. Outside this file, `UsbDevice` needs `master` and `slave` fields, and `ResetPtySlave` needs a declaration. Callers have to pass the `usbFifo` setting from the `--usb-fifo` option. The simulator loop has to read print data from the master and write replies to it. The existing FIFO test now passes `--usb-fifo` to keep its expectations, and the test helper's comment no longer says the nodes are FIFOs.

Tests should check several things. By default the node is a symlink to a pty slave that a non-root user can open. Bytes written there, including CR, LF and 0x00, arrive unchanged and without echo. A status request written to the node gets its answer read back from the node. A stale dangling `lpN` link is skipped rather than failing creation. With `--usb-fifo` the old FIFO tree still appears as before.